The song tables can still be built without an edition. Their song context may then be missing, so the mark-changed calls and the pad temp-path deletion fall back to "not connected yet" reports instead of doing real work. The tables should always hold a song context from construction, so those calls act directly and the placeholder reporting can go.

Today SongTables has two constructors. One takes a store and an edition and calls create(ed). The other is an explicit, defaulted one that only stores mixStore_ and leaves ctx_ empty until create() runs. Because ctx_ may be null, context() is documented as nullptr before create(). The mark*Changed methods branch on ctx_ and call core::reportFirstUse when it is missing. deletePadTempPath is still an inline stub that only reports first use. I want to drop the edition-less constructor so the context always exists. That lets the mark methods set their flags unconditionally and lets me remove the reportFirstUse include. I'd rather keep the edition constructor than keep null checks everywhere, since every real caller should already have an edition.

Other work follows from this. Every call site that uses the single-argument constructor or the default one needs finding and switching to the edition form, tests probably included. deletePadTempPath needs a real override in the source file, likely bounds-checked like padTempPath. mixStore_ also loses its [[maybe_unused]] and needs a look for what now reads it. Existing ctx_ checks in readers such as libraryChanged and padTempPath can stay for now. A test should build the tables with an edition, check that context() is non-null, and check that each mark call sets its flag.